The batch run's sequencing (how many passes, which rows are sent, when to stop, and the interval after each pass) lives inside the RUN button's click handler. It can only be checked through the full window with a serial port attached. Meanwhile the commands code reaches into app-wide globals just to provide the stoppable wait. I want the pass/row/stop logic to be reusable and testable without the GUI, and the commands layer kept free of app globals. What the user sees must not change: the same rows in the same order, the same RUN[pass-row] captions and delays, and STOP still working.

Today `on_pushButton_run_clicked` runs two nested loops. The outer loop counts `pass` from 0 while it is below the RunTimes field's value and both `isBatchRunning` and `serialPort` hold. The inner loop walks rows 1 to `RowCount`. A row is sent if its checkbox is ticked and its command is non-empty. For each sent row the handler sets the caption with `pass + 1`, calls `_KESTO_UartSend` and waits the row delay through `StoppableDelay`. It then calls `processEvents`, so STOP, close and a closed port get through, and breaks once the run may no longer go on. After every pass it waits the interval. `StoppableDelay` lives in the batchrun source and calls `waitHandlingEvents` with `&isBatchRunning`. That is why that file includes `app/globals.h` and `app/wait.h`.

I plan to move the sequencing into the batchrun code as a function that drives a set of callbacks: pass count, whether a row is sent, whether the run may go on, send a row, and end a pass. This keeps all the widget-specific parts (line edits, checkboxes, the port, the caption) in the widget. The loop shape becomes something a test can run with plain lambdas. I could pass the UI lists in directly, but that would drag widget types into the commands layer, which is the dependency I am trying to remove. `StoppableDelay` moves into the widget's anonymous namespace because it is the only piece that touches `isBatchRunning`. I will also rename the wait helper to `WaitHandlingEvents` so it matches the capitalised free functions beside it, such as `WaitLength` and `RunCaption`. Its callers in the delay wrapper, the wait tests and the benchmark follow along, and the benchmark calls it directly with `&isBatchRunning`.

Behaviour must hold exactly. Passes now count from 1, so the caption receives `pass` rather than `pass + 1`. The pass count is still re-read on every outer iteration. `endPass` still runs after an inner break, as the interval wait did before. With a stopped run that wait returns at once, and a RunTimes of 0 or garbage sends nothing. Both `processEvents` calls stay where they were.

The batch GUI test drops its include of the batchrun header and its `WaitLength` table. Those cases probably belong in a plain unit test of the commands code, which still needs a look. A test of the new driver should pin down several things. Call order across passes and rows must be right. Unsent rows must be skipped. The run must stop mid-pass when `mayGoOn` turns false, with `endPass` still called. A zero pass count must give no calls, and the pass count must be re-evaluated before each pass.